The "new document" dialog now offers an empty document, but choosing it does nothing today: the dialog closes with no new window. Choosing it should open a fresh untitled document. Also, a document whose parameters have errors can still go through Save or Save As, with the user asked for a file name before learning it cannot be written. They should be told the problems first, and nothing should be written.

In ShowNewDialog, an accepted result goes straight on to check ChosenFile(). If the dialog was left through its empty-document button, no file is chosen, so the function just returns. I handle EmptyRequested() before that check and call NewUntitled(). The dialog's own flag tells this case apart from a cancel or an empty selection, so I don't have to infer it from an empty file name.

For saving, nltDocument::WriteTo now runs CheckParameters itself, so a bad document never reaches disk. But SaveCopy, and Save when the document has no existing writable file of its own, reach WriteTo only after ChooseDocumentName has asked for a name. That means a user could pick a path and only then get an error. I add a private ParametersPass helper that calls CheckParameters and shows the message through Prompts::Current().Message with kAppTitle. Both Save and SaveCopy call it first and return false when it fails. The check in WriteTo stays in place as a backstop for other callers. Tests should confirm that choosing the empty document opens one untitled window, and that saving a document with tag problems shows the message, asks for no file name and writes nothing.